In the wizard's step 2 grid, someone can type a "|" into the caption, text or link cell. Those fields are saved around "|" separators, so a typed pipe breaks the saved record and shifts or corrupts the other fields. Typing a separator into these cells should not be possible.

Step 2's Grid1 has five columns: a fixed numbered column and four data columns. The comment I am adding says the caption, text and link are stored around "|" separators. At the moment the editors on those cells accept any character, so a user can type a pipe. When the set is saved and later read back, the field boundaries move. The fix belongs at input time, in the editor, and not at save time. If I stripped pipes when saving, I would silently change what the user sees.

I will give each of grid columns 2 to 4 its own delegate that refuses the separator. setItemDelegateForColumn takes model columns, so I subtract FixedCols() from the grid column index. Parenting the delegate to Grid1 ties its lifetime to the grid. Step 3 has the same problem in its caption and link columns (2 and 3) and gets the same delegate. A test should pin down that typing "|" into one of these cells leaves no pipe in the saved or displayed value, while other characters are kept.